When a settings file cannot be opened, read or created, the window can only show the English message that the command line prints. The window should explain the failure in Japanese: what was attempted, on which file, and why. Japanese users of the GUI currently get an English-only error.

Today FileError carries nothing but a formatted English string. ThrowCannotCreate and TIniFile::FromFile build that string from the file name and the system's reason (strerror or QFile::errorString) and then throw it. By the time the window catches the error, the pieces are merged into one sentence. Parsing that sentence back apart would be fragile, and so would translating it wholesale. I'd rather keep the parts. FileError gets an action (Create, Open, Read, or Other), the file name, the reason text, and the errno when one is known. The English message stays exactly as it is, so command-line output does not change. The inherited constructor remains, so callers that only pass a message keep working and report Other with an errorNumber of 0.

FromFile has no errno, so it leaves errorNumber at its default of 0. ThrowCannotCreate passes the real errno. Other sites that throw FileError probably need a look to see whether they can fill in the fields as well. A test should check that each throw site reports the right action and file name. It should also check that the message text is unchanged and that a message-only FileError defaults to Other and 0.